The scan log has two gaps. First, the privileged helper writes a caller's log, and the writer always opens the file with the process's own open and creates any missing folders itself. There is no way to have each append go through an open performed with the caller's rights. Second, users have no way from the app to open the scan log or show it in the file manager. If the log does not exist yet, they should get a clear alert rather than a silent failure. Both should work without changing the log's line format.

Today Logger::writeLog takes the mutex, builds a "date : text" line and calls Utility::ensureFolderPathExists on the log's folder. It then calls appendLine(path, line), which does a non-blocking, no-follow open, writes the line and closes the file. The open and the write live in one function, so a caller cannot supply its own way of getting a descriptor. When the helper writes to a user's log, it needs every append to use a descriptor opened with that user's rights. The folder should not be created by this process in that case either.

I will split appendLine into two parts: openForAppend(path), which keeps the same flags and the same comment about pipes, and appendLine(fd, line), which already handles fd < 0 by returning false. Next comes an optional std::function opener, set with setFileOpener under the same mutex. writeLog uses the opener when one is set and the default open otherwise. It skips folder creation when an opener is set, which matches the header's promise that the opener owns that decision. I keep the existing SystemLogger warning on failure. Because the opener returns -1 with errno set, the strerror message stays meaningful. An empty opener brings back the default path.

For the user-facing part I add static openLogFile and revealLogFile. They always act on defaultLogFilePath(), not on a path set later. They go through Workspace::current(), the same place Utility::openURL now delegates to, so tests can swap in a fake workspace. A shared protected logFileExistsOrAlert checks Utility::fileExists and otherwise shows the "LogFileAlertTitle"/"LogFileAlertMessage" alert. It is protected so TestLogger can reuse it. TestLogger's reveal opens the containing folder rather than selecting the file, and both of its actions depend on TestLogger's own defaultLogFilePath.

Tests should check several things. A fake opener receives the log path for each write, and its failure leads to the warning. No folder is created while an opener is set. Clearing the opener brings back normal appends. With a fake workspace, openLogFile records one opened URL for an existing file. revealLogFile records one selection containing that URL. A missing file records nothing on either list, and the missing-file alert is probably worth asserting too, if the alert can be intercepted.